Users want to fit and simulate under fixed-degree constraints (degrees, odegrees, idegrees), like ergm offers. Under such a constraint, some model terms keep the same value in every allowed network, which leaves their coefficients unidentifiable. Those terms should be refused with a clear message instead of producing a nonsensical fit.

The classic configuration terms in ClassicTerm report only whether they are dyad-independent and expose their ClassicParameter. They say nothing about which degrees their statistics depend on. Once the sample space can fix out-degrees, in-degrees or both, the constant-term check asks each term for its degree_function. The default answer is none, so a plain edges, out two-star or in two-star term would slip through even though it cannot vary. Edges is the total of the out-degrees and also the total of the in-degrees, so it is constant under either fixed side. An out two-star sums the pairs of each node's out-links, so it depends only on the out-degrees. An in two-star depends only on the in-degrees.

I override degree_function in ClassicTerm. Edges reports of_out and of_in, out_two_star reports of_out, and in_two_star reports of_in. of_both stays false for all of them. A term restricted to a block (block_type != 0) only counts part of the links, so its value is not fixed by the degrees, and it returns the empty answer. Tests should check the following. Edges is refused under odegrees and under idegrees. An out two-star is refused under odegrees but accepted under idegrees on a directed graph. Under degrees on an undirected graph, any() is enough for refusal. A block-restricted edges term is still accepted.